When a step is judged all OK, the automatic template update saves every camera's judged frame as the new template and retrains it on the GUI thread. BackTrain after sampling does the same for every enabled step. While this runs, the window freezes and frames and passes stall. The training should happen off the GUI thread without the machine going on with the old training. No step, and no recheck, should be judged until the new training is in place, and the waiting should not count against the cameras. A template that cannot be written should be reported and leave the old one in place.

Today judgeStep, after every camera in use reports allOK, sets gisReShape and calls SaveReTrainImage(1) on each camera view, all inline on the GUI thread. BackTrain loops over the used slots and calls CreateShape and VarTrain for every enabled step in the same way. Both block the event loop for the whole write and training. I will move the work to background jobs, tracked in a list whose size trainingsRunning() reports. judgeStep then hands step 1 to updateTemplatesInBackground, and BackTrain collects the enabled steps and passes them to trainInBackground.

Simply detaching the work is not enough, because a judgement started meanwhile would run against a half-replaced template. Every place that can start a judgement has to hold off while a training runs. requestJudgement must only judge at once when no camera is stale and no training is running. The recheck branch in Run must leave recheckCount untouched so the recheck happens later. serveWaitingSteps must skip waiting slots during a training. For those slots I reset freshDeadlineMs to now plus freshWaitMs, so the stale-camera timeout starts only once the training is done, rather than firing an alarm the cameras did not cause. The clamp stays prohibited until that later judgement decides.

A training also reads the judged frame buffer. The check that used to ask only rawWriter.holds, in takeFrames and in freshFrameBuffer, must become frameHeld, which covers trainings as well. Otherwise the next memcpy could overwrite an image still being trained, or a spare buffer could be reused while a job holds it. The header needs the job struct and its start and done hooks. The test fixture needs a wait until trainingsRunning() drops to zero, with a timeout, plus a trainingStarts hook to hold a training open. Tests should show that no judgement or recheck happens and no stale timeout fires while a training is held. After release, the judgement should run with the new template, and a failed write should leave the old template and be reported.